When a caller leaves a flag column blank, the data layer writes NULL into it. If the column refuses NULL but has a numeric default, the insert or update fails. Blank values for such columns should be stored as the column's default, usually 0, so these writes succeed.

Today the SQL builders turn every new value into a literal as it is given. A NULL therefore goes into INSERT and UPDATE SET lists unchanged, even for a NOT NULL column with a default. The schema header answers questions about the latest version, table definitions, keys, identities and table order. Nothing tells the data layer what a column would hold instead of NULL. I am adding a schema query, StoredInsteadOfNull, that returns the default of a NOT NULL column when that default parses entirely as a whole number, and nothing otherwise. That keeps knowledge of column definitions in the schema layer rather than in the SQL builder. The column-name match is case-insensitive. The query needs optional and Variant in the header.

Only new values get the substitution. Update and delete keys must stay as they are, because a NULL key has its own meaning. AssignmentList therefore needs the table name. Defaults that are not whole numbers, such as text or expressions, stay out of scope. Tests should cover an inserted NULL flag becoming 0 and an updated one too, with keys left untouched. They should also check that a nullable column, an unknown table, or a non-numeric default each give nothing.